When the photo folder a user points the renamer at is itself a symbolic link to a real directory, renaming that folder should work the same as for an ordinary folder. Afterwards the gallery inside must be left with no broken links. This matters because users often reach their photos through such links.

A sibling test, ASubfolderThatIsALinkIsLeftAsItIsAndWhatItHoldsKeepsItsNa…, covers a linked subfolder: it is skipped and what it holds keeps its names. That test needs a look, because the same link check probably also catches the top-level folder when the user names it through a link. If so, the folder the user asked for is not renamed, or its gallery pages end up pointing at paths that do not match. The fix I have in mind is to treat only links found below the chosen folder as special, and to resolve or accept the folder the user actually named. I do not want to drop the link check altogether, because that would break the subfolder case.

The test should use a scoped home and a temp dir, and create "real" plus a directory symlink "Fotky" pointing to it. It builds the folder with its gallery at Fotky/html through that link and calls RenameFolder on that path. It then asserts that RenameFolder succeeds, that BrokenLinks over the gallery returns an empty list, and that at least one page was checked, so an empty gallery cannot pass vacuously.